The saved job list can mark only one job as being converted. When several jobs encode at once and the application stops or is killed, only one of them comes back Interrupted. All jobs that were converting should reload as Interrupted, so none is wrongly shown as untouched or finished.

Today QueueFile::save takes a single QUuid, running, and marks a job as converting only when that id is not null and equals the job's id. The session is starting to keep its own set of encoders that have started and not ended, and it saves that set off its own thread whenever the list changes. With one id the file can name only one of those jobs. So I change the parameter to a QSet<QUuid> that defaults to empty, and test each job with running.contains(job.id). An empty set covers the old "nothing running" case, so the null check is no longer needed. Passing a list instead would also work, but a set matches what the session keeps.

The header declaration and its comment change with it. Callers that passed a QUuid need updating: the round-trip test now passes QSet{job->id} or an empty set. That test should check that a job saved as running loads as Interrupted. Ideally a second test saves two running jobs and checks that both come back Interrupted, while a job not in the set keeps its state.